Adding entries to a sorted combo model costs more than it should when the list is large. Each sorted add first searches for the row where the entry belongs, and then the insertion looks up that row's block all over again. The search itself branches unpredictably on every step and reads the entries' pointers even when the stored prefixes alone would settle the comparison. Sorted adds should get cheaper, both into the shown list and into the list that waits during a fill. Every entry must still land on the same row, and duplicates must still go after their equals.

Today `UpperBound` runs two binary searches. The first is over `m_firstPrefixes` to pick the block, and the second is over that block's `prefixes`. Each step goes through `KeyBefore`, which compares prefixes first and only calls `CompareKeys` when they are equal. That sounds cheap, but the call site binds `*m_blocks[middle].entries.front()` or `*block.entries[middle]` as an argument. Each step therefore loads the entry pointer from a separate vector even when the prefixes differ. The branch on the comparison also goes whichever way the data says, so the processor guesses wrong about half the time. After the search, `AddEntry` hands only the row number to `Insert`. `Insert` then calls `BlockOf(row)` and `OffsetOf` to find again the block and offset the search already had.

I want to split the search so the common case never leaves the prefix arrays. Because prefixes sort consistently with keys, the keys that can tie with `key` sit in the range of equal prefixes. The start of that range is the first prefix not below `prefix`, and the end is the first prefix above it. I can find both ends with a halving loop that moves `base` through a conditional select rather than a branch. Only inside that range, which is usually empty or tiny, do I fall back to `CompareKeys` through a callback that fetches the key. One template, `FirstAfter`, serves both the block level and the entry level.

To stop the second lookup, the search should return where it found the place: the block, the offset and the row, as an `SPlace`. An insert that takes that place can go straight into the block. `Insert(row, ...)` keeps its contract by resolving the block itself and then sharing a common `InsertInBlock`, so the splice, prefix update and whatever follows stay in one spot. `UpperBound` stays as a thin wrapper returning `.row`, so other callers keep working. The header has to say that a place is only valid if the list is untouched between search and insert.

I need to check the edge cases carefully. On an empty list the search returns the zero place, and `InsertInBlock` must still create the first block as `Insert` did. When the key sorts before block 0's first key, the place is block 0 at offset 0, so `m_firstPrefixes[0]` must be updated. A key that sorts at or after the last key of a block now lands at the end of that block, not at offset 0 of the next one as `BlockOf(row)` would probably have chosen. The row is the same, and the next block's first prefix stays correct. Whatever split or start rebuilding follows the splice still needs a look, to confirm it copes with inserting at `entries.size()`.

In `AddEntry`, the unsorted path keeps using `Insert` at `Size()`. The sorted path uses the place directly, for both the shown list and `m_waiting`. While filling, the place in the shown list is only used for its row in the returned sum. The list is not changed there, so nothing goes stale.

Tests should pin down three things. The returned rows and final order must match a plain sorted reference over many adds that span several blocks. Equal keys must insert after existing equals. Keys that share a prefix but differ further on must be ordered correctly. I also want cases for the empty list, a key before everything, a key after everything, and adds that force block splits, both with and without an active fill.